The saved password can be lost. If the stored protected value cannot be opened in a given run, for example because a different data folder is in effect or the key file is unusable, it reads back as the default. When the program later saves that same default, it overwrites the real entry. Only an actual new password should replace a stored one, and the key in use should not strand existing entries.

Today IniReadProtectedString reads the raw entry with ReadEntry. A plain value from an older file comes back unchanged. A protected value goes through UnprotectText, and if that fails the function falls through and returns Default. IniWriteProtectedString writes an empty Value directly and otherwise drops the write when ProtectText fails. So an entry that only fails to open in this run reads as Default, and a settings save that writes that Default back (empty, say) replaces the stored ciphertext. The header needs a line saying that a later write of the same Default leaves such an entry alone.

The write can only tell "unchanged Default" from "new password" if it knows the current entry did not open. Read and write need the same view of the file and of every key that might open it, so I am moving both into a shared protected-entry module. The read probably tries each key from LoadProtectionKeys. I am not reimplementing this here. This file only forwards the calls and keeps the kMaxReadLength cap on the read, since ReadEntry probably applied it before.

Tests should pin down several cases. An unopenable entry must survive a write of its Default byte for byte. A new value must replace it. An empty value and an older plain value must still behave as before. Overlong values must be cut to the limit.